In the fast method, the velocities induced at the force points are computed for every panel, even when aircraft, lattice and solved circulations are exact mirror images. For a symmetric aircraft in straight flight, half of that work could be mirrored from the other half instead, and the results would be exactly the same.

Today Spiegelpartner pairs horseshoes purely geometrically. It checks control points, corners, bound vortices and leg segments, and it leaves the onset to AnstroemungSymmetrisch. That is enough for setting up the half system, but it says nothing about the solved field. In sideslip the lattice is still symmetric while the circulations are not. So a geometric pairing alone cannot justify mirroring induced velocities. I extend Spiegelpartner with an optional mitZirkulation flag, default false so existing callers are unchanged. With it set, a pair only counts when the bound circulation matches (equal or negated depending on vorzeichen) and every leg segment's image carries the negated circulation. I also add a small SymmetrischesWirbelfeld that builds the side lines and returns just the partner array, or an empty one.

The velocity code then has to recheck that force points and Laengskraftpunkte are exact mirrors, compute only the panel of each pair with the lower index, and copy the other with y negated after threads finish, including the single-threaded path. A test should pin down that the field is symmetric at 3° incidence straight ahead, and that it is not at 5° sideslip. It should also check that each partner's Aufpunkt.y is the negation.